Every data-file loader, the terrain list among them, repeats the same steps: run the load, check the error list, show the errors under a heading with the file's path, and return success. The copies should become one shared step, so each loader reports its errors the same way.

In TTerrain_List::Load_From_File I construct a TTerrain_Data_File_Loader with the path. I call Execute_Load. I set ok to whether Get_Error_List() is empty, and when it is not, I call Show_Data_File_Errors with the list, Error_Heading and the path. The unique names, item modifier, display effects, class portrait and trap group loaders repeat this almost word for word. Since the loader already holds the file name, I would rather give the loader base one call that loads, reports under a given heading and returns whether the load was clean. That is better than adding yet another free helper in Messages. With that call in place, this file no longer needs the Messages include.

Whatever happens to the result, the terrain code must still go on to Expand_Duplicates. Its comment says a file with errors still gets its picture variants, so the ok value is kept in a local and not returned at once. I should probably check that the loader's stored file name matches path exactly, because the error heading shows it. A test should load a terrain file with a missing key. It should check that the result is false, that errors are still reported under the same heading and path, and that the duplicates are still expanded.